The help texts use the product name "Velmora" where they mean the service sheets. They say things like "riepiloghi dei Velmora" and "database dei Velmora", and the export topic is titled "Esportazione archivio Velmora in Excel". Velmora is the program. The documents it keeps are the Fogli di Servizio. Every place that refers to the sheets should call them Fogli di Servizio, so users are not confused and the in-app help and the manual read correctly. This covers the titles, the paragraphs and the export window caption.

In this file, the sheetEditor topic describes the Trova function as producing "riepiloghi dei Velmora". The sheetExport topic has the title "Esportazione archivio Velmora in Excel", and its first paragraph speaks of exporting "l'intero database dei Velmora". In each case the product name has taken the place of "Fogli di Servizio". The same slip probably appears in the general topic as well, in "l'emissione dei Velmora cartacei" and "importati nei Velmora". The export window's caption and the search window's print title need checking too.

The fix is a text replacement, "Velmora" to "Fogli di Servizio", only where the sheets are meant. The longer phrase forces the adjacent string literals to be rewrapped, and I keep the wording otherwise identical. I have to leave the real uses of the product name alone. These include the Velmora.pro file, any sentence that names the program itself, and a trailing "Velmora." at the end of a sentence. A blanket search-and-replace would break those, so each occurrence gets checked by hand.

Tests should pin the new sheetExport title exactly, both in the topic-shape test and in a manual test. That manual test should scan every help topic and manual chapter for "dei/nei/i/riepiloghi/archivio Velmora" not followed by a period. It should also confirm that the general topic now reads "l'emissione dei Fogli di Servizio cartacei." The paragraph count for the export topic stays at 3, because I only reflow text and don't split it.